The per-record mode can only be driven as a whole command-line run. It always creates the output files and the records folder, counts records by reopening the input by its file name, and prints its own error and returns an exit status. A program that embeds the analysis and passes its input from memory can't use it: it gets files it didn't ask for and can't read each record's results directly. Failures also come back only as printed text. Embedders need per-record runs that write nothing unless asked and hand back every record's outcome in file order. A failure should come back as a value, as it now does for a single-sequence run.

Today `runPerRecord` returns an int. Every way it can fail goes through `reportStop(..., console)` right where it happens: the coordinates file, creating the whole-input files, creating the records folder, the driver's run, "no record", the console flush and publishing. It always calls `createOutputFiles` and `OutputFolder::create(names.recordsFolder)`. `writeRecordFiles` always writes the six or seven files into the folder. The driver builds `RecordCount total(run_.args[1])`, so it assumes the first argument names a readable input. Skipped and analysed records only become a table row and, optionally, a report entry. Nothing reaches a caller.

The caller in the other file has already changed. `runPhases` now returns `std::optional<Stop>` and takes an optional results target. It works out `writeFiles` (no results target, or a prefix given) and `fromFile`. Help and version become stops carrying exit status 0. So the per-record path should follow the same contract: return the stop and let the top level report it once. I'd rather do that than add a "don't print" flag, because one place that reports keeps the message and exit-status logic in one spot. The console-write failure should become `bySystem(stopOnError(...))`, as it does in `writeOutputs`, so both paths mark it the same way. Probably that mark says the failure came from the system and not from the user's input.

`PerRecordRun` gains `writeFiles`, a pointer to the callback, and `inputIsFile`, with defaults that keep the command line as it is. When `writeFiles` is false, I skip creating the whole-input files and the folder and leave `folder` as a default `OutputFolder`. At the end I return `std::nullopt` and don't publish. `writeRecordFiles` returns early when `context.folder` is empty. That guard means nothing is written per record, but it only works if the driver leaves `context.folder` unset in that case. Whether that holds for a default-constructed folder still needs a look. When the input isn't a file, the record count gets an empty name instead of `args[1]`. I'm inferring that an empty name makes it skip the count. That should be checked.

The callback is told about both paths, in `skipped` and `counted`, before the table row, so it hears each record in file order. It receives the record name, falling back to `fileName` when the header gave no name, plus the length and status. For analysed records it also gets pointers to the analysis and the map. Skipped records pass null for both. I dereference `pending->map` only when `pending` is non-null. For an analysed record the map should be present, but that assumption is worth confirming. I check both the pointer and that the `std::function` isn't empty.

The rest doesn't move. The coordinates file is still read when asked for. The console still gets headings, the "skipped" lines, unknown coordinate names and the summary counts. "The input holds no FASTA record." and "No record of the input could be analysed." are still stops, now returned and not printed. The stops from the output-file layer (`refused`, `finish`, `checkOutputsWritable`, `publishOutputFiles`) are being wrapped in `bySystem` in their own file, so what publishing returns is already marked.

A test should run per-record mode with a callback, no prefix, and an in-memory source. It should assert that no files or folder appear, and that the callback fires once per record in input order. Statuses should read "skipped" or "analysed", with analysis and map pointers present only for analysed records. An empty input should come back as a stop with the no-record message. A command-line run should still produce the same files, console text and exit status as before, now reported by the top level.